Loading a picture is one opaque call that reads just enough of the file and decodes it with the built-in decoder. A caller that wants to handle the bytes its own way, for instance to resize a large picture while streaming it, can't get at that step. It would lose the format sniffing, the header-based pixel limit and the read bound. The read step should be reusable on its own, apart from decoding.

Right now LoadPicture names the format from the path, opens a ReadOnlyFile and corrects the format by content with FormatOfFile. TIFF and HEIF go straight to decoders that read the file themselves. Every other format goes through ReadWhatTheDecoderNeeds, which reads no more than a picture of its header's size can need and refuses one above maxPixels before reading its body. DecodePicture then runs on those bytes, and if it fails the message adds how many bytes were read and why they were cut. ReadWhatTheDecoderNeeds lives in an internal namespace, so a caller outside can't reuse it. I'll split LoadPicture into two public steps. ReadPictureInput returns the format, the bytes and the cut reason. DecodePictureInput does the rest, so LoadPicture just chains the two and behaves the same.

Since the bytes now cross the header, the PictureInput struct holds a FileBytes, which means pulling in FileUtils.h. That also means DecoderInput and ReadPngChunks should switch to FileBytes so the bytes move rather than get copied. ReadPictureInput has to return early, with no bytes, for Tiff, Heic and Avif. Tests should check that a file with a misleading extension still decodes by its content. They should check that TIFF/HEIF/AVIF inputs come back with empty bytes, and that an oversized header is refused in ReadPictureInput. They should also check that the decode-error message still carries the cut reason.